Two test files each carry their own private copy of the same helper for building long text out of a repeated piece, plus the same one-million length constant. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

This test file defines, in its anonymous namespace, Repeated (reserve the total length, append the piece until the text reaches it, then truncate to exactly that length) and a kMillion constant of 1'000'000. A clipboard-style test elsewhere has word-for-word the same two definitions. They are copied, not different, so the fix is to delete both local copies and bring in one definition from a shared test header in qx::test, pulled in with using-declarations. That keeps the call sites unchanged. I prefer this to leaving one file to include the other's internals, since anonymous-namespace definitions cannot be shared anyway.

The other test file needs the same include and using lines. The shared header must keep the exact truncation behaviour, so results stay the same when the total length is not a multiple of the piece length. The existing tests that call Repeated with kMillion should still pass unchanged, and that is the check.